Every preview picture of the invitation's first page is rendered at one fixed, large width, whatever screen it is shown on. This makes each preview slower than it needs to be. The picture should be only as wide as the current screen needs at the preview's largest zoom. It must still look sharp and appear at the same size as now.

Today `render` always asks for `PixelWidth`, which is 1584 pixels, and `setResolution` stamps the fixed `DotsPerInch` of 288 on the picture. Those pixels span 5.5 inches, half the 11-inch printed width, so the picture shows at half size at zoom 1.0. The largest zoom is 1.5, where the page is three quarters of 11 inches at 96 pixels an inch: 792 pixels. So I add `widthForScreen(devicePixelRatio)`, which returns 792 times the ratio rounded up. A fractional ratio never leaves the picture blurry, and I clamp anything below 1 to 1.

A fixed resolution would be wrong once the width varies, because a narrower picture would then show smaller. `setResolution` should instead derive its dots per inch from the picture's width divided by 5.5. That keeps the displayed size constant.

`render` gains a `pixelWidth` parameter that defaults to `PixelWidth`, so existing callers keep today's output. `Invitation::render` needs the same parameter, and `CreatePreviewBitmap` should pass the width for `qGuiApp`'s ratio. A test should pin that a ratio of 1 gives 792 and that 1.25 and 2 both give 1584. It should also check that a 792-pixel picture gets 5669 dots per meter and a 1584-pixel one 11339.